The start-up test for the main window checks the File and Input menu items, their captions, shortcuts and enabled state. It says nothing about the Utilities and Help menus or the top-level menu bar. We want it to also pin down the menu bar: exactly four menus, named mnuFile, mnuEdit, mnuUtil and mnuHelp, with captions &File, &Input, &Utilities and &Help and help contexts 1000, 2000, 4000 and 5000. It should also check which Utilities and Help items start disabled and where their separators sit, so a layout change fails the test.

Today MenusCarryTheirCaptionsShortcutsAndHelpContexts uses `window->MenuItem(name, index)` to check item state in the mnuEditItem and mnuFileItem groups only. I want the same coverage for mnuUtilItem and mnuHelpItem. Utilities items 0 through 3 should start disabled and item 4 should be a separator. Help items 0, 1, 2, 4, 6, 8 and 10 should start disabled, with separators at 3, 5, 7 and 9. I stream the index into each disabled-state expectation so a failure names the item, since a loop alone would not show which one broke.

The top-level menus are reached through `menuBar()->actions()`, so the test needs `<QMenuBar>`. A small table of name, caption and help context keeps the four checks together, which reads better than twelve separate expectations. I use ASSERT_EQ on the bar size before the loop, so indexing four entries cannot run past a shorter list. The help context is read from the "HelpContextID" property on each menu action. I still need to confirm that the window sets objectName and that property on each menu's action rather than only on the QMenu. If it does not, the window code has to change to match.

Comparing text as std::string gives readable gtest output. Order matters: the test expects File, Input, Utilities, Help in that sequence, matching the order they are added to the bar.